Two backends carry duplicated code. In the caption-only backend, panels and static texts each have their own identical peer class. In the Win32 backend, the form and the panel both repeat the same child-notification handling for check-box clicks and label colours. Fold each duplicate into one shared piece so the two cannot drift apart.

In the caption-only backend, PanelPeer and StaticTextPeer are the same class twice. Each derives from PeerBase<ControlPeer>, stores the text from SetText and exposes it through Caption(). I merge them into one CaptionPeer, and CreatePanelPeer and CreateStaticTextPeer in this file both return it. Any other code that names the old classes, such as tests that cast a peer to read its caption, probably needs updating too.

On the Win32 side, the form's and the panel's window procedures both switch on WM_COMMAND and WM_CTLCOLORSTATIC and call HandleCommand or HandleControlColor. I replace both calls with a single backend entry point that takes the raw message and reports whether it handled it, returning the result through an out parameter. Otherwise each parent window still has to know which messages to decode.

It must keep the current behaviour. WM_CTLCOLORSTATIC sets a transparent background and returns the button-face brush. WM_COMMAND is handled only when lparam is nonzero, the code is BN_CLICKED and the control is a CheckBox; every other message falls through to DefWindowProcW.

Tests should check that a panel and a static text both keep their captions. They should also confirm that check-box toggling works whether the box sits in a form or inside a panel.